Brio's kept records, which hold each network's own description and status, are not dependable enough. If the messenger crashes or closes during a list step's writes, a network can show Brio's text with no stored record to give its own back. Records read back at start can include networks 20 and 83. A network that could not take its own back is only checked again while no activity runs. Ending a list with its last entry kept also drops records of networks that were away. Users should always get their own descriptions back, and a step should store the records once.

Today `applyIn` works one network at a time. Through `write`, each network gets a record if it has none, and then the description is sent. The records live in the setting `keptColumn`, but records are made and writes go out in the same loop. So whenever the records reach the setting, some write can already have left without its record stored. A crash there leaves the user's own text lost. Storing per record would close that gap, but with a dozen networks and long own texts it means many large stores per step, and a messenger that writes the setting at once pays for each. I want one store per step, holding every record, before any write goes out.

That forces apply to split into two phases. First it learns which networks take part and what each shows: status and capability, then the descriptions from before. Then the records are prepared and stored once, and only after that do the writes run, each followed by a read of what the network now shows. I plan to keep the gathered writes in a `Work` struct that holds the description, the pending writes with their shown status, and the next record set. `work_` keeps its memory between calls, as `description_` and `formatted_` did. An apply nested through a host call still gets its own `Work`, because the host may still be reading the text it was given. If nothing changes between steps, nothing should be stored.

Storing before the write creates a new ambiguity. After a crash, or while a write is on its way, the network may still show Brio's previous write rather than the last one. So a record also keeps the earlier Brio write and whether it was hidden. `hiddenByUser` should treat the hidden status as Brio's when it matches either write, not only the last. All of these comparisons should go through a single `judgeShown`, so the several places that look at a record cannot disagree. I also track in `writtenLast_` which networks the last apply wrote to or spared a repeat, because network 15 suppresses identical repeats and its state across steps matters.

Second, records that could not be given back, because the network was away or hidden, or because they came from an earlier run via `readRecords`, become owed. `restoreOwed` and `owing()` let that check run whatever activity runs, instead of only while idle. `settle` grows a `Which` selector (all, one network, owed) in place of the optional network. Networks 20 and 83 never take part, so records for them are skipped when read and are never made. A status of 0 or the hidden one cannot be sent back, so the setter should not try.

`keepShown` currently drops every record, which throws away the own text of a network that was away when the list ended. Now only networks still showing Brio's write of the last entry adopt it as their own. Settle takes them as the `stays` list, and every other record is judged as at an ordinary give-back, so an away network stays owed.

Tests should pin down the host call order: every take-part query first, then each network's description from before, then each write followed by its read. They should check that the setting already holds both records at every `kSetNetStatus`, that a first apply stores once, that an unchanged apply stores nothing, and that a new text stores once in the new format with the earlier write. A case for keeping the last entry while away belongs in the give-back table. A benchmark counting stores per step, with their sizes, keeps the one-store target honest.